The game currently has two separate hidden hooks that let end-to-end tests observe events. They overlap, and the fault missile and the water key even report the same moment twice. I want a single test-observation mechanism, so tests watch one output and maintenance stays simple.

Today drawStatsOverlay checks testEventLog(), which reads VALDRUNE_TEST_EVENT_LOG once, and uses logLine to write "statistics overlay drawn" the first time the overlay is drawn. The frame code, the spell screen and the fault missile use the same pattern. Alongside this there is testTrace/testTraceOn, which the water key and the fault missile's hit already use. So the second hook is redundant, and I am removing testEventLog, its environment constant and its header comment. In this file I include testTrace.h and call testTrace directly. The static flag still limits the message to the first overlay, and I rename it to match. Passing a plain string to testTrace should work the way it does in the frame code.

Calling testTrace without a testTraceOn() guard assumes testTrace does nothing when tracing is off. That probably holds, but I still need to check it. The other duplicates, "water added everywhere" and "fault line stamped", go away because trace lines already cover those moments. Tests probably still wait on the old log strings or set the old variable, so I need to look at them. A test should enable tracing and confirm "statistics overlay drawn" appears exactly once across several overlay draws. It should also confirm that nothing is written when tracing is off.